Filter-formula runs are slower than they need to be in two common spots. Formulas that divide by a literal, such as "x / 3", do a hardware division for every pixel. Formulas built on the 3×3 convolution do nine general pixel look-ups per output pixel, even deep inside the picture where no edge handling applies. Both should be faster and give exactly the same values, including the wrap-around and truncation results at the integer edges. Separately, clipping the filter rectangle can overflow when the rectangle's left or top edge is very large. That needs fixing so odd rectangles clip correctly instead of misbehaving.

Today `fcDivI` runs `x / k` in each lane. The comment says k is neither 0 nor -1, so the plain operator is well defined, but it is still a true division per pixel. Because k is fixed for the whole instruction, I can work out a multiply-and-shift form of the divisor once, before calling `Lanes1`, and let the lambda capture that precomputed value instead of k. It has to reproduce the truncated quotient that `Div` gives for every int32 dividend. That includes INT_MIN and INT_MAX as dividends and divisors such as INT_MIN, -INT_MAX, powers of two and 1. Getting the sign correction and the magic number right at those edges is where the risk lies, so the test must compare it against `Div` over a dense set of dividends. Those are multiples of k plus or minus one, their negations, the extremes and plenty of random values, for a spread of positive and negative k.

The convolution case currently builds each term through `SrcAt(Ctx, Add(x, ..), Add(y, ..), k)` and accumulates with `Add` and `Mul`. `SrcAt` probably handles scaling, out-of-picture pixels and channels beyond the colour ones, and that generality is what costs. For the common case I want a direct path. It applies when the context is not scaled, the channel k is 0, 1 or 2, and the pixel has a full neighbourhood, meaning x and y are at least 1 and below Width-1 and Height-1. Casting k to uint32 before comparing with 2 rejects negative channels in the same test. In that case the nine samples sit in three consecutive rows of `Ctx.Rows`. The pixels are stored as three bytes, so the channel byte is at offset 2-k, and neighbours are 3 bytes apart.

I considered padding the source with a one-pixel border so every pixel could take the fast path. That costs a copy, though, and it would still need care to keep the outside-is-zero behaviour and the scaled mode the same. A bounds check per pixel with a fallback to the existing `SrcAt` loop keeps the edges and the scaled and special-channel cases exactly as they are. For the arithmetic, `Add` and `Mul` wrap like two's complement, and addition mod 2^32 does not care about order. So accumulating the products in uint32 and converting back gives the same sum without signed-overflow concerns. The final `Div(sum, m[9][i])` stays as it is.

The clipping in `FFRunFilter` computes `Rect.Left + ctx.Width` and `Rect.Top + ctx.Height` in int32. A rectangle with a large left or top edge overflows there, which is undefined and can leave x2 or y2 wrong. I will do the min in int64 and cast back. The result is bounded by `Target.Width()` or `Target.Height()`, so it fits in int32 again. The `x1 >= x2 || y1 >= y2` early return then catches rectangles that miss the target.

Beyond the division test, the convolution path deserves a check that results over a whole image match the old per-sample computation. That means both interior and edge pixels, negative and large matrix entries where the sum wraps, and all three colour channels so the 2-k offset is confirmed. A run with an extreme rectangle should confirm the clipping returns cleanly.